When a graph uses a face name like "MS Sans Serif", the exported SVG still names that face, while the PDF embeds (and the rasters draw) whatever installed face Qt substitutes, such as Liberation Sans. A viewer then picks its own font for the SVG, so formats disagree. Every output format should name and use the same installed face.

Right now graphFont builds a QFont straight from the program's face name, so the family stays "MS Sans Serif". The substitutions set up in installFaceSubstitutions only come into play when Qt resolves the font. Raster and PDF output use the resolved face, but the SVG generator probably writes font.family() as is, and a browser will resolve that name its own way. The fix is to hand QFont the family Qt actually resolves to. QFontInfo(QFont(face)).family() gives me that, and if it comes back empty I keep the original name.

The resolution isn't free and happens for every font request, so I want to cache it in a QHash keyed by face name, behind a mutex in case rendering runs on more than one thread. The cache is only valid for the substitutions in force when each entry was made, so installFaceSubstitutions has to clear it first. For tests, every kind's SVG must not contain font-family="MS Sans Serif". Where pdffonts exists and reports LiberationSans in the PDF, the SVG should name "Liberation Sans".